The library's public entry points can run at the same time from several threads, and they touch shared process-wide state: the open-file table, library state, and the installed exit handler. Any public call should be serialized against every other call, so that concurrent use cannot corrupt that state.

Right now set_exit_handler writes the installed() handler-and-context pair with nothing around it. Another thread can read that pair while it is being written, or two callers can interleave their writes and leave a mismatched handler and context. Other entry points across the library have the same gap, including name2fid, close3, shut3, crtbuf3, rdtflag and shortest. I will put one process-wide guard at the top of each public function. It lives in an internal api_lock header, and ApiGuard is an RAII object that holds the lock for the whole call.

I prefer a single API lock over a separate mutex for each piece of state. Public calls nest: desc3 and close3 call name2fid, and name2fid may call init3. That nesting means the lock probably has to be recursive, so I still need to confirm that ApiGuard allows re-entry on the same thread. It is also unclear whether the lock is released if an ExitRequested exception is thrown. A test should call set_exit_handler from several threads while other threads read the handler and context. It should check that the stored context is always the one belonging to the stored handler, and that a null handler always comes with a null context.